Today `write` and `station` program only the image bytes and leave the rest of each written area holding whatever was there before. Unless `--erase-rest` is passed, a later verify of the same images can disagree with what was just written. Erasing the rest should be the default, so a written area holds exactly its image and 0xFF after it. `--keep-rest` should restore the old behaviour, and scripts that still pass `--erase-rest` should keep working. Also, `erase` currently reports "pages programmed … skipped (unchanged)". It should say the pages were erased, or skipped because they were already erased.

Right now `WriteOptions::eraseRest` defaults to false, and the `--erase-rest` flag turns it on. That one boolean goes to three places: `placeImages`, which lays the images into the target; `serials.preview` in the dry run; and `WriteSettings` for the real write. So the effect of the option comes entirely from that value. The station command has its own `StationOptions::eraseRest` and its own `--erase-rest` flag, and it feeds `placeImages` and `WriteSettings` the same way.

The simplest way to flip the default is to rename the field to `keepRest`, keep its default of false, and pass `!options.keepRest` wherever `eraseRest` went before. Everything downstream still receives an "erase" boolean, so `placeImages`, `WriteSettings` and the preview keep their meaning. I could instead default `eraseRest` to true and add a negating flag. But a bool flag that starts out true reads poorly in CLI11, and the field would no longer match what the user types. Naming the field after the opt-out keeps the option and the variable aligned. The dry run has to get the same negated value as the real write, or its serial page counts will not match what the write actually does.

Compatibility matters because existing scripts pass `--erase-rest`. I'll keep it on `write` as a flag with no bound variable, since it now asks for the default, and hide it from help by setting an empty group. It should exclude `--keep-rest`, because passing both is contradictory and should fail instead of one silently winning. The `--keep-rest` help text should say the rest is erased by default and why: so that verify of the same images agrees. The top-of-file comment should describe the new contract. For station, I'll replace the flag with `--keep-rest` and negate it the same way. Whether station also needs the hidden alias deserves a thought, because any scripts that use it would break.

The erase command reuses `writeResult` to report on a write of 0xFF over an area. Its wording, "programmed" and "skipped (unchanged)", misdescribes what happened there. I'll add an `erasing` parameter. When it is true the summary says "erased" and "skipped (already erased)"; otherwise it keeps the current wording. The JSON keys `pages_programmed` and `pages_skipped` stay as they are, so machine consumers are unaffected. The erase command passes true. Every other caller of `writeResult`, probably `writeModule` at least, has to pass false, and I still need to find them all so the build does not break.

The tests should check several things. A plain `write` over an area with stale bytes past the image leaves those bytes as 0xFF. `--keep-rest` leaves them untouched. `--erase-rest` alone is still accepted and behaves like the default. `--erase-rest` together with `--keep-rest` is rejected. The dry run's page counts match the real write under both settings. The erase command's text summary uses the "erased" and "already erased" wording, and write's summary is unchanged. Station should erase the rest by default and keep it with `--keep-rest`.